A UDP read waits until its data arrives or its deadline passes, and nothing else can end it. When the process that launched us wants to stop an operation early, it has to wait out the whole deadline. Reads on the UDP transport should return promptly with a cancelled result once the launcher signals cancellation. They should behave as before when no cancellation channel exists.

Today UdpTransport::Read polls only m_fd with ppoll, bounded by the time left until the deadline. It loops on EINTR and returns Ok once the deadline passes. The only exits are data, timeout or a read failure, so a caller that wants to abandon the read has no way in. I'll take a cancel descriptor from the environment at construction, through the same helper the serial transport uses, and keep it in m_cancel. I'll watch it as a second pollfd beside the socket. If it becomes readable, Read returns Result::Cancelled before it looks at the timeout or socket data. When m_cancel is -1, ppoll gets a count of 1 and the second entry is ignored, so behaviour without a launcher is unchanged. Watching a descriptor fits better than signals, since ppoll is already the wait point and the loop already retries on EINTR.

The serial transport takes the same approach. The Wine child spawner drops the cancel variable from the host's environment, so the host never sees this process's descriptor. Tests should cover three cases: a read that returns Cancelled as soon as the cancel descriptor is written, even with a far deadline; a read that reaches its timeout normally when no cancel descriptor is set; and data arriving while cancel is idle, which must still be delivered.